Recovery reports do not match what ends up on disk. When a copy breaks off partway, the file stays in the target but is counted nowhere. A file that fails before any byte is written leaves an empty stub behind. Recovered files and the folders recreated for them get the current time instead of the dates found on the volume. The names of the folders above the selection are used without the broken-name check that every other found name gets. Finally, the worker thread pops up its own message boxes, which a command-line run cannot use. The summary should count whole, partial, renamed and failed files exactly as they are on disk.

Today `Execute` opens the target folder and walks `job_.TargetSubfolders` by calling `Subfolder` on each raw name. These names come from the disk, yet they never go through `SkipBrokenName` and never face the `kMaxFolderDepth` limit, even though folders inside the selection do. After that, the thread calls `ShowMessageBox` for the open error and for the failure count. That ties the recovery core to a GUI. The CLI's `PrintingSink` would be better off getting the result and deciding for itself. So I'll move that text into a free function that builds notices from the summary. It covers the open error, the count of files that could not be written, and the count written only in part. `Execute` then just hands the summary to `sink_.Done`.

The counting problem sits in `CreateTarget`, `FinishTarget` and `Fail`. `FinishTarget` bumps `FilesWritten` and adds the requested `size`, not the bytes that really landed. `Fail` records a failure even when half a file is already on disk. The exception path in `Execute` has the same fault: the file under way gets a failure entry while its bytes remain. A stop in the middle of an NTFS copy leaves a truncated file that looks complete. To fix this, the thread has to own the output file for the length of one found file. A begin/end pair around each `RecoverFile` will hold the `TFileInfo`, the wanted name, the open `OutputFile`, a first problem message and whether the copy finished. `CreateTarget` returns a raw pointer into that state instead of handing ownership to the NTFS or FAT copy routines. That way the end step can always close the file and read `Size()`.

The end step then decides. If there is a problem and zero bytes, the stub is discarded and a failure is recorded, unless a stop came after the copy finished. If `Discard` refuses, that is added to the message. In every other case the file counts as written, and as partial when there is a problem. An unfinished copy gets a generic "interrupted" problem. A stop that left fewer bytes than expected is reported with both byte counts. Expected is the found size capped by `job_.MaxFileBytes` when that is set. While a file is open, `Fail` only sets that file's problem and leaves the verdict to the end step. The exception handler must call the end step too, or the file stays unclosed and uncounted. Renaming is detected by comparing the created name with `SafeComponentName` of the wanted name. File paths then come from the output file itself rather than from string concatenation, because the platform layer may number the name.

For dates, files are easy: I set the times on the `OutputFile` before writing, and it applies them on close. Folders are harder. Writing files into a folder changes its modified time, so a folder's date has to be set after everything inside it is written. In `RecoverFolder` that happens when a level is left, including the unwinding path when the thread is terminated. The ancestors opened by the target setup are dated last, in reverse order, after the whole job. Only folders this job created should be touched. A folder that already existed keeps its dates, and so does one whose `Id()` is the default and cannot be told apart from others. So I'll key a map by `FolderId`. A failure to set a date is not reported.

The ancestor folders now go through `SkipBrokenName`, so a skipped one drops the whole job quietly. `Fail` also gains a found name, so folder failures can report what the user selected.

Tests should check several things. A partial copy is counted in `FilesPartial` with its real size. A zero-byte failure leaves no file behind. A stop mid-copy is reported as partial with byte counts. Folders created by the job carry the found dates even after files are written into them, while a folder that already existed keeps its own. A renamed file is flagged. A broken ancestor name is skipped. The notice list matches the summary.